The QUIC client lets the server open up to 1000 streams in each direction on a single connection. Our channels need only a handful, and every peer stream can make us buffer data. Lower that allowance to a small, named limit that the settings and their tests share.

Right now BuildSettings hardcodes 1000 for both PeerBidiStreamCount and PeerUnidiStreamCount. The settings test in QuicClientTest checks the bidi value against the literal 1000. That gives the server a lot of room to open streams. Each stream the peer opens can make the connection buffer data against its budget, while the channels need only a few. The fix is to cap it lower, at 100 each way.

I could just change both literals in BuildSettings and again in the test. That would leave three copies of the same magic number to drift apart. I'd rather define one constant in mq_api.h next to the BuildSettings declaration, with a comment saying why the limit exists, and use it for both directions. The test should then compare against that constant rather than a number. This pins down that BuildSettings really passes the shared limit through. Only the bidi check changes in the test, and it still expects exactly the same seven-settings shape.